In decodeClip, the decode timing and the frame-copy yardstick are measured by two nearly identical hand-written loops. Each runs a fixed number of rounds, repeats the work until a round has lasted long enough, and keeps the best per-unit time. The duplication is easy to let drift: a fix to one loop (how rounds are counted, how the best is picked) can silently miss the other, and the two figures are meant to be compared. I want both measurements to share one best-of-rounds timing procedure, with the reported numbers meaning exactly what they mean today.

Right now decodeClip sets a local rounds to 5 and splits minSeconds across them. The decode measurement starts secondsPerFrame at 1e9. Each round decodes all n frames in order, repeating until the round has lasted roundSeconds of CPU time from cpuSeconds, and keeps the minimum of elapsed over frames decoded. The copy yardstick repeats the same structure with batches of 1000 memcpy calls, guarded by the asm barrier, until roundSeconds / 4 has passed. Only the body of the work and the round length differ between the two.

I'll pull the shared structure into a template placed beside cpuSeconds. It takes a round length and a callable that does some units of work and returns how many it did. It runs a fixed number of rounds, keeps the best seconds per unit, and returns that value. Keeping the round count as a named constant at file scope lets the caller still derive roundSeconds as minSeconds divided by it, so the minSeconds budget is split exactly as before. I considered making the helper take a per-unit function and loop over it itself. I decided against that: decode wants a whole-clip pass per call, and copy wants a batch of 1000 to keep timer overhead out of a tiny operation. Letting the callable report its own unit count handles both cases.

One subtlety is the copies counter. It selects which of the two source frames to copy via copies & 1, and it used to reset at the start of every round. Moved out to sit before the call and captured by reference, it now accumulates across rounds. Only its parity matters, so the alternation between the two deck frames is unchanged. The unit count comes from the callable's return value, not from this counter. Each round still runs its work at least once because the loop is do-while, so a division by zero units cannot happen.

A test should pin down the observable contract. Both returned values must be positive and finite. secondsPerFrame must not drop below copySeconds by some gross margin on a real clip. The function must still return true for a loadable clip. Exact timings are not testable. I'll also check any other timing loops in the file that might use the same helper.